The headless render writes only pictures (.tga, .png, .svg) and films, so a rose can't go straight to a pen plotter or a sand table. I'd like --render, and Save Image in the window, to also write G-code for a plotter (.gcode or .nc) and a track for a sand table (.thr), with the machine's size, tolerance and pen settings adjustable. A curve that would run off the table should be refused in one line, leaving any existing file as it was, unless the user asks for it to be fitted. A PNG preview of the machine's path would help check the output before plotting.

Today the render command picks its format from the output's extension and refuses anything else with a message saying OUT must end in .tga, .png or .svg. The refusal is one line, and for an unwritable directory or a FIFO or device the output file is left alone. Machine output has to fit into that same flow: the extension chooses it, and it refuses in the same one-line way. The error text then lists all six endings, ".tga, .png, .svg, .gcode, .nc or .thr", and the existing bad-format test must look for that exact string.

The machine options go in the existing option table and are marked with machineGiven or plotterGiven. That way the code can probably reject plotter-only options when the output is a picture. --plot-size and --tolerance take bounded reals. --plot-origin takes corner or centre, and the sand-table end takes centre or edge. Both are read by small custom readers that name the option in their error. The pen lines are free text. The help blurb's sentence gains a clause about G-code and .thr. I'm not printing a picture instead of the machine file. A separate --preview-png writes a PNG of the path the machine actually follows, which is the thing worth checking.

For the sand table, the curve has to fit inside the table's radius. A curve scaled past the edge, for example with --scale 3, must stop with exit code 2. The message is one line and says how many "times the table's radius" it reaches. The check has to run before the output is opened, so an existing keep.thr still reads "precious" afterwards. --fit scales the curve to fit the table, and the same command then succeeds. The refusal message for a named pipe is reworded from "a FIFO" to "a named pipe", which reads better now that more kinds of files land there. The FIFO test expectations change to match.

Beyond the command line, the window's Save Image asks for these settings in a plot settings dialog once a machine file is chosen. The dialog is prefilled from the stored settings and keeps what OK accepts. Cancel writes nothing. That dialog takes the 11xx control IDs, so the Save Animation dialog's fields move to 1201 through 1203. Its tests need that renumbering too.

The new render test, placed in its own namespace block, should pin down a few things. It renders the README's rose to both rose.gcode and rose.thr, each with a preview. It checks that each preview is a PNG by looking at its second byte. It checks that the G-code starts with a ';' comment and the track with a '#' comment, which shows the extension chose the writer. Then it covers the beyond-the-table case: the exit code, the one-line message, the untouched file, and the --fit success.